When Windows logs off or shuts down while the program is busy, the main window gives no answer to the end-of-session query. The program should be able to refuse the end of the session and show users why on the Vista-and-later block screen. When the session really ends, it should get a chance to finish up.

Right now the main dialog's message handler does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so the form is never asked whether the session may end. On Vista and later, refusing without a reason leaves the user with an unexplained entry. The form needs a say, probably through QueryEndSession and EndSession calls. When it refuses, the window should register a reason string. When WM_ENDSESSION arrives with wParam false, the session goes on and that reason has to be withdrawn.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on. Importing them directly would stop the program loading on older Windows. So I look them up at run time in user32, which the program already imports, using GetModuleHandleA and the existing ProcAddress helper rather than a fresh LoadSystemLibrary. When they are missing, setting the reason returns false, clearing does nothing, and the refusal alone still counts. The reason string is converted with AnsiToWide. A test should check the refusal path and that the reason is cleared when the session continues.